The version rules that decide whether a device already runs the image's version, or runs a newer one, live inside the engine's job code. Other parts of the program, such as the wizard pages, need the same answers and should not depend on engine internals to get them. Hosts also want to read how many counted failures a job produced, so they can add these up over several jobs. Finally, the stop-after-failures test is flaky: the fake fleet finishes so fast that the check that the setting is refused while a job runs can miss the job.

Today the controller tests include engine/jobs/CVersionDecision.h and call tv::CVersionDecision::IsDeviceNewer and IsAlreadyCurrent directly. The controller uses the same two calls in UpdateOneDevice to choose between reporting the same version, asking about a downgrade, or going ahead. The rules themselves are fine: the major number is compared first and the rest is padded, and only an idle device at exactly the image's version counts as current. The problem is where they live. The GUI side probably wants the same answers, for example to show or sort how far each device got, and it should not reach into engine/jobs for them. So I am moving the class to common/VersionDecision.h under a common namespace. The controller then calls common::CVersionDecision, and the tests call tv::common::CVersionDecision. I am moving the class as it is rather than copying it, so the UI and the engine cannot drift apart on what "newer" means. The existing table-driven tests keep every row and only change the qualified name, which shows the behaviour stays the same.

The stop-rule test has a timing problem. It sets devices at a time to 1, starts a job on the fake fleet, and then expects SetStopAfterFailures(5) to be refused while the job runs. The fake devices finish almost at once, so the job can end before that check and the setter then succeeds. I do not want to slow down the fake model for every test. Instead I am giving the controller a delay, read at construction, during which a job keeps its token after its last device. It is read from VORTA_JOB_END_DELAY_MS. The test sets it to 200 just before constructing CUpdateController and unsets it right after, so no other test inherits it. I still need to check how the controller reads and parses the value, and that an unset or invalid value means no delay.

I am also exposing how many failures the stop rule counted in the job. The job settings should report it through GetCountedFailures so hosts can add these up across jobs. In this test two devices fail with counted reasons, so after WaitForJobEnd the stop limit stays 2 and the counted failures should also be 2. Each job's count should stay separate, with hosts doing the summing.

The tests should pin down three things. The moved rules still give the same answers for every row. The setting is reliably refused mid-job. The counted-failure number matches the failures that actually stopped later devices from starting.